The computer name is taken from the live system call, so it can't be pointed at a fake proc tree in tests. It also truncates to 15 bytes, which can split a multi-byte UTF-8 character. The name should come from a given proc root, stop at the first dot or line break, and be capped at 15 characters rather than bytes.

Today KvComputerName calls gethostname into a 256-byte buffer and returns an empty string if that fails. It cuts the result at the first dot and then resizes it to 15 bytes. Two things are wrong with that. Reading the host directly means tests can't supply their own value. And the byte-based resize can leave a broken UTF-8 sequence at the end. I'll take a proc root parameter and read sys/kernel/hostname under it through KvJoinPath. That file usually ends with a newline, so I cut at the first of '.', '\r' or '\n'. I'll convert to code points with KvUtf8ToCodePoints, cap at 15 of them, and convert back. I read at most 256 bytes. Real host names are shorter, and any longer input gets truncated afterwards anyway.

If the file is missing, gcount is zero and I return an empty string, which matches the old failure result. Every caller has to pass the proc root now, so each one needs checking. Tests should cover a trailing newline, a dotted FQDN, an empty or missing file, and a name with multi-byte characters longer than 15 code points, checking that exactly 15 whole characters come back.